Lua scripts cannot treat an nme.utils.ByteArray as an array the way ActionScript code does. They have no working `b[i]` read or write and no `#b` for the length. Scripts should be able to read and write single bytes by index starting from 0, and writes should wrap to a byte. Reading past the end should give nil, and writing past the end should grow the array. Bad indices or values should raise the usual Flash-style errors.

Today a ByteArray reaches Lua as a plain object proxy, so I assume numeric keys go through ordinary field lookup and come back empty or fail. The Lua binding needs an index/newindex path for integer keys and a length operator that returns `length`. Integer keys should map straight onto the buffer. Non-integer keys such as `b[0.5]`, and negative reads, should give nil. String keys such as `b.length`, `b.position` and `writeByte` must still go to the normal members. I'd rather do this in the binding layer than add a Lua-side wrapper, so that `b:writeByte` and indexing share one object.

Writes follow Flash semantics. The value is masked to 8 bits, so 300 becomes 44 and -1 becomes 255. Writing past the end zero-fills up to the index and grows `length`, and `position` is left alone. A negative write index raises Error #2006. A non-numeric value raises Error #1034. Endian must not change. The test should pin down nil on out-of-range reads, the wrapped and zero-filled contents, length 6 with position 2 after the writes, both error numbers, and that `errors` stays empty.